In headless dump mode, file and folder names that contain control characters (escape sequences, bell, newline) are printed raw. That lets a name drive the user's terminal or forge extra dump lines such as a fake "+++" line. The title line has the same problem. Dump output, including entry names, failure messages and the title, should show controls in their visible caret form instead.

Today folder_lines writes each entry's status word, its indentation and the raw last path segment, so a name like "y\n+++ forged" splits into two output lines, and an ESC sequence reaches the terminal unchanged. A Failed outcome's message goes to the sink unchanged too, and run_headless prints shown_title as it is. There is already a show_controls helper that turns controls into forms like ^[ and ^J. I want the per-entry path to avoid an extra temporary string, since line is reused across the loop. So I'll split show_controls into an append_visible that writes into a caller's buffer, and keep show_controls as a thin wrapper around it. The failure message and the title are one-off strings, so they can just use show_controls. The "Tavlo" fallback is a literal and needs no change.

The tests set up fixtures with names holding ESC ]0;...BEL, a newline followed by "+++ forged", and ESC [2J. Comparing folders C1 and C2 should give exactly two lines, with the names in caret form, plus the title. Comparing a file whose name has controls with another file should show the title in its visible form.